An album in list mode shows only a column of bare titles. Nothing on a row says which picture it stands for, and rows have no icons. Each row should carry an icon and know its picture's row key and file path. That way, picking a row can show that picture in the preview next to the note box.

Right now the list view of an album in list mode holds plain text items, so the test only checks that the fifth row reads "Picture 5". Selecting a row gives the page no way back to the picture except its position. That is fragile if the order or the store changes. I'll store the row key and path on each item under two user roles on AlbumPage, so a row names its picture directly. A shared icon goes on each row too, and the filling code moves into one helper so every path that builds the list agrees.

The test should then pin all three facts on the last row together: title "Picture 5", the row key equal to the last of the album's keys, and the path "/nowhere/5.jpg". Comparing them as one string list makes a failure show the first field that differs. The preview wiring on selection probably needs its own test.